Today an address ban only matches the exact text the administrator typed, or a peer's /64 origin. Typing "2001:DB8:1:2:0:0:0:7" does not match the server's "2001:db8:1:2::7". A /48 or an IPv4 /24 cannot be banned at all. Lifting a ban in a different spelling silently does nothing. Any string is accepted, so a typo becomes a useless ban.

Administrators need an address ban to name an address or a prefix in any of its written forms. A lift in any form should lift it. Invalid values should be refused with a reason, lifting something that is not banned should be reported, and --ban/--unban should print the ban in its normalized text.

Right now SetBanned runs one INSERT OR IGNORE or DELETE on the banned table keyed by the kind name and the raw value, and returns only whether the statement ran. IsBanned is an exact-text lookup. IsAddressBanned matches the peer's own text or its origin from socket_addresses. So every ban depends on spelling. A DELETE that matches no row still reports success, and the admin command turns that into AccountChange::Done.

I will split the two kinds. Machine ids stay as given in the banned table, so their statements hard-code 'machine' and BanKindName can go. After a DELETE I check sqlite3_changes: if nothing was removed, the result is NotBanned. Address bans move into their own table behind address_ban_table.h, keyed by a parsed prefix's one canonical text. Open has to set that table up next to the schema. The store keeps a CAddressBanVerdicts object, presumably to cache lookups, because IsAddressBanned runs on every login. The result has to carry more than a bool, so SetBanned returns a new BanChange: Done, NotBanned, BadValue or Failed. I could instead reuse AccountChange, but its values are about accounts and have no "not banned". The header comments need to describe forms and prefixes, not origins alone.

RunAdminCommand's ban branch gets its own handler. It parses the value itself so it can print the canonical text on success and use the parser's refusal as the reason. An unparsable value given to unban comes back NotBanned, not BadValue, so the handler shows the refusal in that case too. Otherwise NotBanned reads "X is not banned".

Tests should update existing calls to expect BanChange::Done. For each form, they should check that a ban covers the right peers written as the server writes them, and that a lift in another spelling frees them. They should also cover BadValue for a value that names no address, NotBanned for lifting an absent ban, and that a machine ban never acts as an address ban.